The confirmation and error message boxes should follow the current colour theme, so they match the rest of the window after the theme is changed or reloaded. Today they are drawn with the window's own text-colour and button-colour fields.

Right now `message` and `message_yes_no` pass `characters_color` and `button_bg` straight into `prepareBox`, together with `theme_font_size`. MainWindow is becoming a ColourTheme, and `process_config_color_file` will now set the theme fields and rebuild the ready-made sheets from the theme file. So the colours should come from that shared theme state rather than from loose MainWindow members. I will call `text_colour()` and `button_colour()` instead. Those accessors are probably provided by ColourTheme in style_sheet.h, but that still needs a look. I keep `theme_font_size` as it is, because nothing yet suggests it moves.

`prepareBox` itself keeps its signature, so only these two call sites change. I also need to check whether any other code still reads `characters_color` or `button_bg` before those fields go away. A test should load a theme and confirm that a later question or message box uses the theme's text and button colours. It should also cover the missing-file case, where nothing changes.